When Opus sound is written into WebM or Matroska, the file states a longer duration than it actually holds. The muxer counts the Opus pre-skip into both the segment's Duration and each track's DURATION tag, so players and probes report a length that runs past the last sample. This is most visible with joined ranges. We already correct the pre-skip in the header after writing. The stated durations should be corrected the same way, so they match the packets that were written. Durations must never end up longer than before the correction.

Right now stateOpusDelay watches the packets for each Opus stream whose pre-skip is not yet known, and records it. At finish, correctOpusDelay reads the start of the file into a header buffer. It finds the placeholder pre-skip the muxer wrote and overwrites it in place with pwrite, then returns MEDIA_OK. The durations the muxer wrote are left alone. The muxer built those durations from timestamps that include the pre-skip, so they are too long by exactly that many samples.

To correct them, I need each stream's real end. stateOpusDelay already sees every packet, so I have it keep m_ends. This is a per-stream vector, sized to nb_streams, that holds the latest pts plus a non-negative duration, in the stream's time base, as the packet was given. It only does this when m_opusDelays is non-empty, because there is nothing to fix otherwise. Packets without a pts are skipped. correctOpusDelay then hands its header buffer to a new correctDurations step instead of returning MEDIA_OK directly.

For the track tags I stay close to what the muxer does rather than parsing EBML properly. I search the header for every "DURATION" string. I only trust the order when the number found equals the number of streams. For an Opus stream with positive pre-skip, I format two texts the way the tag is written, hours:minutes:seconds.nanoseconds. One is the end plus the pre-skip rescaled from 1/48000, which is what the muxer probably stated. The other is the end alone. I look for the first text within 64 bytes after that stream's tag, and overwrite it with the second only if it fits inside that window. The fixed-width format keeps both texts the same length in the normal case. If anything does not match, I write nothing, which is safer than guessing at an offset. A full EBML walk would be more exact, but byte searches already serve the pre-skip fix and keep this consistent with it.

The segment Duration is an 8-byte big-endian float of milliseconds behind the bytes 0x44 0x89 0x88. I take the longest end over all streams in ms, read the stored value, and replace it only if the stored value is larger. That enforces "never made longer". It also means a video track longer than the sound leaves the value as it is. If the mark is missing or fewer than 11 bytes remain, I return MEDIA_OK without touching the file. A short pwrite returns MEDIA_ERR_OUTPUT, as the pre-skip fix does. As the existing comment already accepts, the muxer's checksums will not be updated.

Edge cases to check: a stream that got no packet keeps an end of 0 and has no positive samples, so its tag is skipped. Streams whose pre-skip is zero or unknown are skipped too. Rescaling may round differently from the muxer, and in that case the search simply finds nothing. The header comment and the new member need adding, along with the intfloat include for av_int2double and av_double2int.

For tests, the sound-edges table should gain a joined Opus-into-WebM case. Beyond the pre-skip itself, a test should pin that the file's stated duration and the track's DURATION tag equal the written content rather than content plus pre-skip. It should also check that no duration grows.